When the updater extracts new files on Linux, each one is first written under a working name and renamed only once it is on the disk. If the process is killed or the power fails partway, those half-written working files stay in the install folder, and the next run has to find and delete them. Where the file system allows it, a new file should have no name on the disk until it is complete, so an interrupted run leaves nothing behind. File systems that cannot do this must keep working exactly as they do now.

Today the extractor makes each new member with Open under its working name in OpenMode::kCreateNew, writes it, and names it later in batches through RenameWritten. PosixFileSystem::Open resolves the path and creates the file with O_EXCL, so the working name is on the disk from the first byte. A run cut short leaves those files standing. The extractor already copes with this: it catches kFileExists, checks FileExists, deletes the leftover and creates it again. That handles the symptom, not the cause.

Linux can make a file with no name at all through O_TMPFILE on the folder, and name it later with linkat. If the process dies first, the file system frees it by itself. I am adding a separate creation call on the FileSystem interface. By default it simply falls back to Open with kCreateNew, so other systems and the power-cut test wrapper change only where they choose to. The extractor calls it instead of Open. A plain Open cannot carry this, because the caller has to signal that it will name the file through RenameWritten later. Until then the POSIX object keeps the descriptor in a map, keyed by the path folded the way the system compares paths. The descriptor is shared between the File and the map, so closing the File after writing does not free the data. RenameWritten and Rename look the path up there first and link the file with linkat. They try AT_EMPTY_PATH on the descriptor, which needs a recent kernel, and otherwise go through /proc/self/fd with AT_SYMLINK_FOLLOW, remembering which way worked. linkat never replaces an existing name. I still check for the target in every letter case, using the folder index where it is remembered, as the current rename does.

The cost is that every pending file holds a descriptor open. The usual soft limit is low and the hard limit is far higher, so the constructor raises the soft limit to the hard one. If that fails, it tries again capped at 2^20, the kernel's usual nr_open. The system also reports how many files may wait at once: the soft limit minus the descriptors open now other than those of pending files, counted from /proc/self/fd, minus a spare of 64, clamped to at least one. The extractor names a batch when it reaches either its usual batch size or that count. Child processes should probably not inherit the raised limit, so a scoped helper drops back to the starting limit and restores the raised one afterwards. Where it gets used still needs a look.

There are several edge cases. FAT, exFAT, NFS and FUSE return EOPNOTSUPP, and older kernels return EISDIR or EINVAL. I remember that per folder and create under the name as before. Any other error falls through to the normal create, which reports it the usual way. If /proc is missing, nothing could ever be linked, so the feature turns itself off for this object. Something already standing under the name must give kFileExists, as O_EXCL would. Setting LUMORA_NO_TMPFILE=1 turns the whole thing off for diagnosis.

Other calls have to see the unnamed file too. Kind, KindForCreate and FileExists report it as a file. DeleteFile drops the descriptor. Open reopens it through /proc/self/fd, and a second create fails as "exists". While I am here, NoteWritten runs fstat for every file just to learn the device. I skip that when the folder matches the previous one, and I add MatchesInFolder so the folder and its matches come from one look at the index.

Tests should check that a run killed mid-batch leaves no working names. With the environment variable set, or on a file system without O_TMPFILE, the old path must behave as before. Naming must refuse a target taken in another letter case. Open, Kind and DeleteFile must work on a pending path. And a low descriptor limit must force earlier batch naming rather than EMFILE.